The total runoff at the start of a run, which routing uses for its start-up fill, should be each sub-basin's mean of the start baseflow. Today it comes from the soil set-up, which covers only each process's own cells. Because of that, routed output and unsaturated-zone state files differ between one-process and multi-process runs and have to be left out of the comparison.

As I understand it, the soil set-up fills the start runoff from the cells each process holds. A sub-basin split across processes therefore gets a value that depends on the partition, and the parallel example run has to skip routed.stat and the unsatzon_state files. What I want is a start value in GetTotalRunoff()[0] at each sub-basin's index that equals the mean of the baseflow grid over all cells of that sub-basin. I will define it as that mean, not as a value that happens to match on one process. Then the comparison can include those files again, with a relative tolerance of 1e-12 for state files, since partial sums are reduced in a different order.

The test sets up the fixture and checks codes 1 to 4. For each code it sums Grid("baseflow") over the cells whose Zone is that code, counts them, and compares qg[0][Subbasin(code)] with sum / cells within 1e-15 of the sum. The start tables differ between cells, so the mean is not any single cell's value. That stops a fix that just copies one cell from passing. I also assert that each sum is positive, so an empty or zero sub-basin cannot pass trivially.